The diagnostics window's status panel assigns printer replies to the wrong rows. On USB HID, and when USB HID and TCP are used in the same run, the ESC v / ESC u reply kind is a module-wide setting that is stamped on bytes when they arrive. A reply that is late, lost or queued on the device can be read as the other kind. It can also push every following reply one row out of place. A real-time status answer that arrives after a window has closed can pass the next window's check. Each reply should land on the request it actually answers.

At the moment, PollPrinterStatus begins by calling Interpreter.countRepliesTakenByLink. It then sends a new poll every turn, whether or not the previous poll's replies have come. Before each ESC send it sets the shared printerlink::iEscStatusReplyKind. On TCP the value is ESC v, and the joined ESC v + ESC u command goes out. On USB HID the value is ESC v and then ESC u, each followed by a read. RequestKioskStatus sets the kind to kNoEscReply on HID. receive stamps every queued block with the current kind, and on USB HID the interpreter writes that kind back while it works through the queue. showLinkState also calls resetRows whenever the link state changes.

The root cause is that attribution depends on when bytes arrive, not on what the bytes are. A reply that is late or never comes leaves the shared kind, and the implicit row order, pointing at the wrong request. Because a new poll goes out regardless, one lost reply shifts every later reply onto the next row. On HID, a printer that answers after the read has given up leaves its report queued on the device. The next read picks it up and stamps it with whatever kind is set at that moment. Real-time status answers are taken by the link and only counted afterwards. A late one can therefore satisfy a fresh window's handshake.

My fix has three parts. First, the ESC replies get their own book of open requests, Interpreter.expectEscStatus(row, count), like the kiosk and GS EOT ones. They are registered just before the sends: two rows together on TCP, and one per send on HID. Second, a poll does not go out while owesStatusReplies is true, and a kiosk request does not go out while owesKioskReplies is true. A missing reply then costs only its own poll, and a late reply is read on the row it answers. Third, at the start of each poll I drain any HID reports still queued on the device. Each HID report answers one request whole, and the form of its status byte decides which book it belongs to. The report reaches the window cut at its first zero byte, so a report that ends before its status byte has a status byte of 0. That makes it an ESC reply, and hidReportEscReply takes the oldest open ESC row by arrival time. I also considered keeping the shared kind and saving and restoring it around each send. That would still tie meaning to timing, so I am removing iEscStatusReplyKind from this file and from the interpreter.

On the real-time side, the interpreter now calls the host's realTimeStatusAnswered. The host forwards the byte to readrealTimeResponesDiag only while printerlink::statusHandshake.bDiagStatusRequested is set. An answer that arrives after a lost-link exit is then dropped and cannot pass the next window's check. The diagStatusAnswerBytes clearing in Form_Load and Form_Unload goes away along with this.

I am dropping the resetRows call from showLinkState. Open requests are now given up after their own wait, and wiping the rows on a link-state change would probably discard requests whose replies are still owed. I still need to check that the give-up times and the owed-reply waits in the window-close path agree. A HID report that arrives while a scan is running must not be taken as an ESC reply. The report draining also needs a cap so that a device that never stops sending cannot hold the window.

Tests should cover these cases:
- On TCP and on HID, a dropped ESC v reply makes the next poll wait, and later replies land on their own rows.
- A HID report with status byte 0, including one cut short before it, fills the oldest ESC row.
- A kiosk report on HID is not read as ESC v or ESC u.
- A report queued on the device is read at the next poll on the row it answers.
- A real-time answer that arrives after bDiagStatusRequested is cleared does not reach readrealTimeResponesDiag.